The status-message kinds (plain, notice, warning, error) are declared only in the status-pane header. The editor reports its undo/redo progress through its own separate status constant. There should be one shared definition of these kinds, kept with the environment's other ids, so every caller uses the same values.

Today a plain StatusKind enum (SK_PLAIN through SK_ERROR, 0 to 3) sits next to StatusPane and NetState in the status-pane header. The editor model calls host_->Status with EV_STATUS_PLAIN, and its repaint hints are bare ints like EV_HINT_RANGE. So the meaning of a status colour is spread across files. A caller outside the status bar has to pull in that header or keep a parallel constant.

I'm moving the kinds into the central id file as FwStatusKind, an int-based enum. The values stay 0–3, and a comment names each colour: the pane's own colours for plain, white on dark blue, black on yellow, white on red. I'm keeping it a plain enum, not an enum class, so the SK_ names stay unqualified and existing callers compile unchanged. That matters because the editor will now pass SK_PLAIN directly. I'm also deleting the old StatusKind so the name isn't defined twice.

Still to do:
- Check that the Status() signature and every includer of the status header now pick up the id file.
- Remove EV_STATUS_PLAIN.

A test should pin SK_PLAIN through SK_ERROR to 0 through 3, and check that each kind paints its stated colours.